The monitor refresh in the main window hangs off the UDP socket's raw readyRead signal. It relies on connection order and runs even for datagrams that complete no cycle. The refresh should happen only once a frame's cycle has actually finished. The debug messages dock should also show the turns-per-shot statistics that the link measures.

Right now startMonitor connects QUdpSocket::readyRead to refreshMonitor. A comment says this works only because the connection is made after the link's own handler, so the frame is already complete. That is fragile. It also fires for datagrams the cycle rejects: wrong sizes. The socket is changing so that processDatagram emits cycleCompleted after runCycle succeeds and the key packet is sent. I'll connect refreshMonitor to that signal instead, keep Qt::UniqueConnection, and drop the comment about connection order.

The cycle state is also moving out of process-wide globals. The socket probably no longer reaches into the Messanger singleton directly to report its statistics. So in createDockWindows, right after m_messanger is created, I'll connect Socket::turnsPerShotMeasured to Messanger::addValue. I still need to check that the signal's arguments match addValue's. A test should pin down that the refresh runs once per completed cycle and does not run for ignored datagrams.